Switching a form's timer on or off today goes through the window layer as a "timer changed" notice. That mixes timers in with building and showing windows. It also means a test of the timer model has to fake the whole widget set just to see a switch.

Timers should be their own platform service, told directly when a timer starts or stops. The model and its tests should be able to use them without any window code. Each main-window move should be checked once for "did the program make this?", not by two separate WM_WINDOWPOSCHANGED handlers. Tick handling should leave no counting state behind in the timer code.

Right now the model reaches the Win32 timers through Widgets::timerChanged, and Timers only offers plain start and stop calls. Timers::tick runs the program's handler itself. It keeps tick_ and ticking_ so that tickUnderWay can hand out a per-tick number, or 0 outside a handler. Arming is split in two: arm clamps the period to at least 1 ms and sets the Win32 timer, and disarm kills it. Separately, PlaceWatch registers its own WM_WINDOWPOSCHANGED handler on the main window. When the move or size flags show a real change, it posts kMoveCheckMessage. Timers::panelPlaced listens to the same message to track where the panel is.

I want a small interface beside Widgets, with just startTimer and stopTimer. It goes into Platform as a reference of its own, and Timers implements it as a final class. TimerControl then holds that interface instead of Widgets, and timerChanged goes away from Widgets and from NotedWidgets. I prefer this to keeping timerChanged and forwarding it, because the window layer has no reason to sit between the model and the timers.

The tick itself goes to FramePacing::deliverTick, with the interval, an event built by tickEvent and the event sink. So tick_, ticking_ and tickUnderWay can go. Whoever used tickUnderWay probably needs to get that number from the pacing side now, and I need to look at those callers. Arm and disarm merge into setPeriod, where 0 means kill and clear armedMs. startTimer works out a first period and sets the timer only when that period is non-zero, which leaves an OutsideMove watch unset until a move arrives. Because the old clamp to 1 ms is gone, I have to check that msToNextSecondStart never gives 0. If it did, a SecondStart timer would silently never arm. If SetTimer fails, armedMs stays 0, as it does now.

Since panelPlaced already hears every WM_WINDOWPOSCHANGED of the panel, it takes over posting kMoveCheckMessage. PlaceWatch keeps only the handler for that message. Wherever Platform is built, the Timers object has to be passed in, and the Widgets implementation loses its timer forwarding. For tests, a noting TimerSwitch records the enabled state on each start and false on each stop. Then switching a timer off while it is already off, on, on again, and off must give exactly true then false. That shows a running timer is not restarted and a no-op switch is not passed on.